Reading a record list at position 0 or below skips the usual status reset, so an earlier error stays around when it should be cleared the way it is after any list read. Seeking or deleting at the lowest int32 position also overflows. Every position should behave consistently, without undefined arithmetic.

Today `Seek` and `DeleteAt` compute `static_cast<uint32_t>(n - 1)`. The subtraction happens in signed arithmetic, so `INT32_MIN` overflows. `ReadAt` returns 0 early for `n < 1`. That skips the step that sets the status back to `kStatusOk` unless it is `kStatusExpandedMemoryFail`. So a sticky status, such as `kStatusListEmpty` from `DeleteCurrent` on an empty list, survives a read at position 0.

I'll convert to unsigned first and then subtract 1u, in one private helper that all three callers share. Position 0 then wraps to an index past every record, and -3 becomes the none marker. With that in place, `ReadAt` can drop its special case and go through `ReadIndex` like any other index. The store probably rejects an out-of-range index without copying or moving the cursor, but that needs a check.

Tests should pin these cases:
- Reads at 0, -3 and `INT32_MIN` copy nothing, keep `Position()` at 1 and leave status 0.
- A read at 0 right after an empty-list delete resets the status.
- `Seek(INT32_MIN)` returns 1.
- `DeleteAt(INT32_MIN)` reports `kStatusIndexOutOfRange` and leaves `Count()` at 2.